The simulated device answers only a few universal commands and cannot pass for a HART 7 field device. It keeps no tag, long tag, message or other universal identity texts that survive a power cycle. It never reports "more status available" or counts configuration changes, and it has no sensor temperature to report. A client under test needs all of this to exercise the universal commands realistically.

Today `Device` owns the transmitter, the display and the process simulation. `fieldDeviceStatus()` just returns `transmitter_.status()`, so the second status byte carries only the transmitter's bits. I want the device to own its universal records, built from the config with `UniversalRecords::initial(config)` and saved and loaded with the transmitter's and display's memory. That way `restore` and a power cycle keep tag and message edits. I keep the "more status available" flag (bit 4, 0x10) on the device rather than in the transmitter. It concerns every answer from either part, and command 48 has to clear it. So `fieldDeviceStatus()` ORs that bit onto the transmitter's byte without touching the other bits. The flag starts from `config.moreStatus`, and I need to remember that it has no default in the class, so the constructor must set it.

The HART 7 command 0 needs a configuration change counter, which I keep as a 16-bit member starting at zero. The write commands will probably have to call `configurationChanged()`, and that still needs wiring. The sensor temperature is made up: 21.5 °C at the lower range value rising to 24.5 °C at the upper, with a guard against a zero span. Tests should pin down several things. Bit 0x10 is set only when `moreStatus` is on, and it clears after `additionalStatusRead()` while the transmitter bits stay. Records survive `restore`. The temperature is right at both range ends and does not divide by zero when the span is zero.